The PIN dialog test for over-long input is weak. It only checks that the dialog asks for a 64-slot buffer and that a 70-character entry does not log in, which would also pass if the PIN were mangled or dropped. What we want to guarantee is that the first 63 characters are exactly what reaches C_Login. A user whose token PIN is 63 characters long should log in and the dialog should close successfully even if extra characters were typed.

Today the test subclasses MemoryDialogView as LongPinView and overrides readText(int, WindowTextBuffer&) to record buffer.capacity(). It then asserts 64 and that the journal holds exactly one line, which is not "C_Login -> CKR_OK". That ties the test to the way the view hands text over, through a WindowTextBuffer, rather than to what the dialog does. The negative check proves almost nothing: the demo token's PIN is not seventy sevens, so login fails whether the text is cut to 63, passed whole, or emptied. I would also rather not keep a test that depends on that readText overload, since the view interface may change with it.

I will test the outcome instead. After finalizeToken(), I build a demo() state, set tokenOf(state).userPin to 63 '7' characters, start it and clear the journal. Then I put 70 '7's into IDC_PIN_EDIT on the fixture's own view and send command 1. The journal should read exactly "C_Login -> CKR_OK" and dialogResult() should be 1. This passes only if exactly 63 characters are sent: with 64 or more the PIN would not match, and with fewer it would also fail. Once LongPinView is gone, the WindowTextBuffer include and the testing::Not using-declaration are no longer needed.